The File Converter options tests repeat, almost line for line, the output-folder checks that the ripper options tests already make. Both cover the default folder shown when the setting is empty, a trailing separator added on store, blank text falling back to the default, and Browse filling the field. When that shared folder behaviour changes, both files have to be edited, and the converter suite looks larger than what it actually guards. The converter tests should cover only what is specific to the converter page, with the folder field tested once, on the ripper page.

The converter page test has seven slots today, and four of them are about the output folder. emptyOutputFolderShowsTheDefaultAndKeepsIt checks that an empty setting shows DefaultOutputFolder() and that the setting keeps it. missingTrailingSeparatorIsAdded stores "/home/me/Converted" and expects a trailing slash. emptyFolderStoresTheDefaultFolder loops over "" and "   ". browseFillsTheEditWithASeparator drives SetFolderChooser, the browse button and a cancelled Browse(). The ripper page test has the same shapes: its own empty-folder test, the data-driven folderFieldIsStoredAsAFolder with a blank row mapping to the default, and its own browse test. The field behaves the same way on both pages, probably because it is the same piece of code, so each of these rules is pinned twice.

I want each rule pinned once, and the ripper page is the natural home. Its folderFieldIsStoredAsAFolder is already table-driven over typed and stored text, so the separator and blank cases belong there. I'll have that test also assert, right after Load(), that the edit shows DefaultOutputFolder() and that settings.rip.outputDirectory already holds it. That replaces both pages' standalone empty-folder tests. The browse and cancel steps can go at the end of the ripper's showsTheStoredValuesAndStoresChanges, with one extra assertion that the stored folder is untouched until Store(). The converter file then gets a header comment saying its folder field is tested on the ripper page, so nobody adds the cases back.

I could instead move the folder cases into a shared data-driven test that runs over both pages. The pages keep separate settings, though: settings.convert versus settings.rip, plus a separate enable checkbox. A test over both would need indirection that costs more than it saves. The cheaper guard is to keep one thin converter-side assertion that this page's Load() really writes the default into settings.convert.outputDirectory. That is the one wiring detail a ripper test cannot catch. I'll put it in the unselected-lists test, which already starts from default settings. I'll rename that test to unselectedListsStoreMinusOneAndEmptyFolderTakesTheDefault so the name says what it checks.

While merging, I'll fold showsTheStoredValues into one showsTheStoredValuesAndStoresChanges, since it already loads, edits and stores. I'll also drop a few assertions that add nothing. The ifExists list count goes because the text of items 0 and 2 is still checked. The isEnabled checks on the folder edit and the name list go because uncheckedOutputDirectoryDisablesEditAndStillStoresIt covers the enable coupling for the folder. That test stays as it is: unchecking the box must still store the typed folder, and that rule is converter-side state.

One thing drops out with the converter's empty-folder test: the check that the default folder ends in "/zqr_output/". The ripper's new assertions compare against DefaultOutputFolder() rather than a literal, so whether that suffix is pinned elsewhere still needs a look. I won't reintroduce it here, since it concerns the default path, not this page.

After the change, the converter suite should pin the following. Stored values appear in the widgets, and edits come back through Store(), including the ifExists and name-index mappings. Unchecking the folder box disables the edit but keeps the folder. An out-of-range name index and a negative ifExists select nothing and store -1. The empty folder setting takes the default on Load(). Everything about how typed or browsed text becomes a folder is pinned on the ripper side only. Other GUI test files get the same trimming in parallel, but this file only needs its own slot list and bodies updated.